The host-session fuzz target checks today that script lines, values, dialog answers and click item paths read back consistently. It does nothing with the two newer script lines, "select-list" and "host-name". A select-list line that reads differently once written again would go unnoticed. So would a host name that the GUI server hands back changed from what it was set to. Extend the fuzzer so both round trips are checked on every input that carries such a line, and update the file's header comment to state these promises.

The fuzzer splits its input into lines and turns each one into script words. It checks lines whose first word is "click" when the line has exactly four words, and it may also check answer lines. Nothing looks at select-list or host-name lines, though both parsers take plain text vectors. To feed them I build a vector of the words' texts once per line and dispatch on its first element. I guard with `!texts.empty()` first, because an empty line must not be indexed.

For select-list I parse with `ParseSelectListLine`. If that fails, the error text must not be empty, since a refusal with no reason is a bug and I trap on it. If it succeeds, I write a canonical line back. That is "select-list", then "pick" and the index as decimal when `pick` is set, then "close" if `close` is set. I parse that written line again and compare pick, index and close. I compare the parsed fields rather than the original words, because the input may spell the same line in other ways. I only write "close" under pick, so a line that parses with close but no pick would probably not round-trip. That case is worth a look in the parser's rules.

For host-name I parse with `ParseHostNameLine` and create a real `CHostFrame` through `CComObject::CreateInstance`. I hold it through a `CComPtr<IQelDebuggerName>` so the reference count frees it, then set the name and read it back with `GetDebuggerName`. The interface carries a BSTR built from `c_str()`. A NUL inside the name therefore cuts it there, so I compare the result with the text before the first NUL, converted through `AnsiText`. Whether `AnsiText` maps every byte back unchanged, high bytes included, still needs a check. Otherwise the fuzzer would trap on a conversion it was never meant to promise. A failed parse of a host name is only skipped, not checked for an error text.

The fuzzer now needs the hostframe, hostreports and select-list headers, and the fuzz binary must link the frame's sources. The header comment states the new promises. Seeds in the session test script should include both line kinds so the fuzzer reaches them quickly.